The five clock sizes (Tiny, Small, Medium, Large, Huge) are listed again in several places: menu setup, the size commands, the settings reader, render overrides, tests and benchmarks. Their names, menu items and pixel widths each appear several times and can drift apart. I want one shared definition that every place uses, so that adding or changing a size is a single edit.

In LoadFormResource, after the five size items are created, I loop over a braced list of Huge1, Large1, Medium1, Small1 and Tiny1 to make each one a radio item in group index 1. Elsewhere the same set is spelled out again. The settings reader keeps its own name, item and pixel table. The size commands hard-code 250, 213, 174, 137 and 100. The render overrides pair a widths array with an items array by position. Every one of these lists has to stay in step with the others by hand.

I'm moving the sizes into a shared table of name, pointer-to-member and pixels. Because it holds pointers to members and not live item pointers, it can be constexpr and exist before any form does. Here the loop becomes (this->*size.item) for each entry. It has to run after the make_item calls, as it does now, and Small1 stays checked by default. The order changes from largest-first to smallest-first, which doesn't matter for setting the radio and group flags. The tests should check that only the chosen item is checked after a size command.